When the joiner streams the parts of a DVD title into the encoder, it writes a new MencoderPos value to the registry each time the position moves by a hundredth of a percent. For a fast copy that comes to thousands of store writes, while the reader only polls every few seconds. The joiner should write far fewer positions. It must still mark the start of every part and finish on the title's final position, and the output must stay the same.

Right now the copy loop works out `position` from the part's boundary and the bytes copied so far. It writes MencoderPos whenever the truncated value differs from `last`, which means every step of `perStep` bytes costs a store write. I want to pace those writes by time, using a shared progress throttle. The encoder's status-line writer needs the same pacing, so one throttle type serves both. I'll keep `last` as the value actually written, track `latest` as the newest value computed, and add a `wroteThisPart` flag. The first value of each part is written immediately so that every part boundary shows up. After that, a write happens only when the throttle says it is due. Once a part's read loop ends, if `latest` differs from `last`, I write it so the part's end is never lost. An edge case is an empty or zero-range part: `perStep` is 0, so the position stays at the boundary.

The test builds three 8,000,000-byte parts and counts the MencoderPos writes. It requires at least 7 (the zero, then a first and a last per part) and fewer than 300. It checks that each part's first computed value is present: 4096 divided by the per-step size, offset by 0, 3300 or 6600. It also checks that the final value is 6600 + 8000000/2352. I need to add `<algorithm>` for `std::find`.